On Linux, the app does not tell the desktop when something happens. A dev server coming up produces no desktop notification, and there is no test that a notification reaches the session's notification service or that clicking it comes back to the app. Notifications should go to the standard desktop notification service on the session bus. They should carry plain text, name the app and its desktop entry, respect the quiet setting, and report clicks only on the app's own notifications. The path from a new server to its announcement should be tested end to end.

Today the live store test starts a listener process and polls the store until it lists the server by pid and port. It then waits for a probe outcome that is not healthy, because the listener speaks no HTTP. Finally it kills the process and checks that the store remembers it. Nothing in that path touches notifications, so the announcement a user would see on Linux is untested. The notifier on that platform needs the same coverage a real session would give it.

I don't want to rely on the user's own session bus or notification daemon. A test should start its own dbus-daemon and register a fake server on it that records every Notify call and can emit ActionInvoked. The notifier can then get its own connection to that bus. When the daemon binary is missing or not executable, the test should skip rather than fail. I check for that with access and X_OK.

The notifier test should fix the behaviour that matters. With no server registered, available() is false, authorization() is denied, and a post completes with an error instead of hanging. Once a server registers later, the notifier should see it without being rebuilt. A post sends app name "Tarvik", the summary unchanged, and the body escaped. The escaping is needed because the notification spec allows markup, and a body such as "<b>x</b> & y" must arrive as literal text. Every post offers the "default" action labelled "Open" and includes a desktop-entry hint of "tarvik". A loud notification adds sound-name "message-new-instant", and a quiet one adds suppress-sound instead. The post helper wraps the callback and pumps the event loop until it fires, so every check runs against a finished call.

Clicks need care. ActionInvoked is broadcast for every notification on the bus, so the notifier has to map returned ids to its own identifiers. It also has to ignore both ids it never posted and actions other than "default". The test emits an unknown id 99, then the loud notification's id with "other", then the quiet one's id with "default". D-Bus delivers signals in order, so once the last click arrives, a clicks vector equal to exactly {"quiet"} shows that the first two were dropped. This avoids a timed wait for something that should not happen.

For the live store test, I give the services a real notifier connected to the private bus. I also start polling and open the panel before launching the listener, then wait for hasScanned(). My guess is that servers found on the first scan are treated as already running and are not announced, so the listener has to appear after that first scan to count as new. Ids are now compared through Server::id(), and the listed lambda returns the found server so I can read its kind. The test then finds the Notify call whose body is "Listening on localhost:" plus the port. It checks that the summary is the kind's name followed by " is up". After invoking "default" on that call's id, the click handler should receive "start-" plus the server's id.

What else has to change: the notifier header and its use in the services, and a test helper that runs the private bus and fake server. Other test files also lose their local settle, click and text helpers, which move into a shared view-testing header, so those call sites change with it. The remaining kill-and-remember part of the live test stays as it is.